The installer's option boxes are set up in two places. The form has its own method that applies the 33 settings to each box. The tests carry a separate hand-copied list, ConfigureAsInstaller, that repeats them. When one copy changes and the other does not, the pixel tests keep passing against a configuration the installer no longer uses. There should be one shared configuration that both the installer and its tests call, so the tests check what ships.

Today TForm2::ConfigureOptionBox sets visibility, caption, parent (the form's Handle()), size, font size, checked state, box size and twenty-two Cor* colours through named constants. The test fixture's ConfigureAsInstaller repeats the same calls with literal colour values, and the fixture comment describes them as the 33 settings the installer gives each box. Nothing ties the two copies together, so the installer pictures in the tests can only prove what the fixture copy draws. I am moving the configuration into a free function, ConfigureOptionBox(box, parent, text), declared in a header that both the form source and the fixture header include. It takes the parent as an HWND because the form passes Handle() and the tests pass their host window. I prefer this to having the tests reach into TForm2, which would drag the whole form into unit tests that only need a check box. The member declaration and body come out of TForm2, and the four calls in FormCreate pass Handle() explicitly.

On the test side, ConfigureAsInstaller disappears from the fixture header and source. Every call site in the drawing and input tests, including ShowInstallerBox, switches to the shared function with the same arguments. The existing pixel-for-pixel, unchecked, disabled and hover tests then pin down the real settings without any new assertions. While I am in those files I also wrap the raw panel HWND and the theme handle in owning types, so cleanup no longer depends on explicit DestroyWindow and CloseThemeData calls.